The game checker warns when CENTER or SHOWCAPT holds a value that is read as off but isn't a clear flag word. FSSCALE, a full-screen flag, gets no such warning. So a value like 'yes' quietly turns scaling off, and authors should be warned about it.

Right now CheckValue in CCheckPlayer gives the "is read as off: write on, true or 1 (off, false or 0)" warning only for CENTER and SHOWCAPT. It fires when the text is not empty and IsClearFlag rejects it. FSSCALE is parsed as a flag the same way, but it falls through with no check. I'll add FSSCALE to that same branch rather than write a separate rule, so all three flags give one message and share one idea of what a clear flag is. An empty value still gives no warning, as before. The checker player probably also has to answer the scale-preference query, so GetScalePreference gets a stub that returns 0, the same pattern as GetFavorPreference.

The test table in EachBrokenGameGivesItsFindingOnce gets a row where FSSCALE is set to 'yes' before the script body. It should expect a single malformed-value warning at line 2. That pins down both that the finding appears and that it appears only once.